When a custom undo record is started and ended with no changes made to a document, that document's history is still disturbed: its redo steps are lost, even though the record's empty step is then thrown away. This happens, for example, to the active document while a custom record changes shapes in another, inactive document. A record that makes no change to a document should leave that document's undo and redo history exactly as it was.

Right now beginRecord calls openStep as soon as the outermost record begins. Opening a step probably drops the redo steps above m_index. endRecord then pops the step again if it has no changes. So the empty step disappears, but the redo history it displaced is already gone. When a custom record spans documents, every stack that gets beginRecord but no changes ends up with its redo steps silently discarded. Undoing the pop cannot bring them back, so I want the step opened lazily instead. beginRecord only remembers the name in m_recordName and clears m_recordOpen. A new helper, stepFor, decides where each change goes. Outside a record it opens a step of its own under the given single name. Inside a record, the first change opens the record's step and sets m_recordOpen, and later changes join m_steps.back(). recordFill and recordLine both go through it.

Nested records still join the outer one, because only the transition from depth zero stores the name. endRecord no longer has to pop anything. At depth zero it resets m_recordOpen, so the next record opens a fresh step. clear must reset the flag too. The header gets the two members, the helper's declaration and a comment stating the new promise. The test should build two documents, leave a redo step in the active one, and run a custom record that recolours only the inactive one. Afterwards the changed stack has one step, and the untouched stack keeps its count and its redo.